In the painter window only the brush does anything. Choosing line, connected lines, fill, select area, the two rectangles, the two circles or colour pickup does nothing when you click or drag in the image, and a selected area cannot be moved either. All of these tools should work as they always have for users: they preview while dragging, commit on release (or on click, for fill and pickup), and follow the mouse exactly. A line or band should end where the mouse is, even when the mouse comes back to where it started, and dragging past the left or top edge should behave the same way.

Right now StepsOf returns the down/move/up handlers only for ptBrush, and every other tool gets an empty triple, so the mouse routing runs nothing for them. The routing also carries assumptions that only suit the brush. On a press it sets LastX and CurX to the cel pixel under the mouse. On a move it returns early when the pixel equals LastX/LastY, then writes CurX/CurY before calling the handler. For the brush LastX is the previous stamp, so skipping a move to that same pixel is right. For a line or a rectangle, LastX is the fixed anchor where the button went down. With the current check, a drag that comes back to the anchor pixel is dropped, and the preview stays stuck one pixel away.

So I'll track a separate HandledX/HandledY, the last pixel a move step actually ran for. I set it on the press and update it on each move that goes through. Coming back to the anchor then counts as a move. Because the routing no longer writes CurX/CurY on a move, each tool can decide what Last and Cur mean for it. The router only records CelX/CelY, and BrushMove copies them into CurX/CurY itself. I'd rather do that than keep a brush-shaped assignment in the common path and then undo it in the rectangle and line handlers.

Moving a floating selection is different from the other tools. The grab offset inside the selection need not fall on a cel pixel's edge, so that drag should follow the image point itself, not whole pixels. I'll keep the raw PointX/PointY on both press and move. For ptMoveArea I'll skip the same-pixel check so every mouse move reaches MoveAreaMove. MoveArea has no down step. Probably the select tool's down over an existing selection hands over to it, which I still need to check against the selection code. When select area is the tool but no button is held, the move should still run so SelectHover can switch the cursor between moving and selecting. That case has to be handled before the same-pixel check and before the ptPickupColor cutoff. An active polyline (LinesActive) also keeps moves routed with no button held, and the existing condition already allows that.

The cel division that rounds toward minus infinity now has to be shared by the tool and selection code as well. So I'll move it out of this file's anonymous namespace as FloorDiv in a common geometry header, and use it in both press and move. Truncating division would put -1 and +1 view pixels in the same cel column. A drag past the left or top edge would then stall for an extra Zoom pixels, which is wrong for a band or a line that runs off the image.

Apart from the routing, the header has to declare the new handlers. Their bodies live in a separate tools file and a selection file, with preview marks restored from the cel, band painting, and the marquee timer. The press must also set PointX/PointY and CelX/CelY, because a down step like SelectDown or FillDown may read them before any move.

Tests should pin down several things. A line dragged away and back to its start pixel must end on the start pixel. A rectangle must follow a drag that goes to negative coordinates. The brush must still stamp a continuous stroke. A click with select area must lift one pixel and mark the document modified, and the band must show while the button is held. A selection dragged by less than one cel pixel per step must still move with the mouse. Hovering over a floating selection must give the move cursor.